When the device loses power or crashes while a file in the agent's configuration directory is being replaced, the half-written temporary copy stays behind next to the real file and is never cleaned up. These leftovers pile up across restarts. On start-up they should be removed, and the real files and anything else in the directory must be left untouched.

The replacement writes a temporary named "NAME.XXXXXX" beside the target, with six letters or digits, and then swaps it in. After a cut, the target still holds either the old or the new content, but the temporary lingers because nothing ever scans for it. init_agent_conf is the natural place to sweep conf_dir, since at that point no writer runs yet. Removing a temporary while a replacement is in progress would break that write. I match on the temporary's name shape rather than on a fixed list of known files, so any file that goes through replacement is covered. I also require NAME to exist as a regular file in the same directory. The name shape alone is too loose: a user's "notes.txt.AbCdEf" has it, yet it is not a leftover when there is no "notes.txt".

The edge cases the test has to pin down are the near misses. "attri.conf.bak" has too short a suffix. "attri.conf.abc-12" has a non-alphanumeric character. "attri.conf.abcdefg" has seven characters, so the dot is in the wrong place. "notes.txt.AbCdEf" has no base file. All four must survive with their content intact. Temporaries of attri.conf, transfer_results and agent.conf must be gone. attri.conf itself must still read "old", and init_agent_conf must still return 0.